Under a heavy message flood the history writer holds on to the relay's own packets until they are written. Those buffers are then freed on the writer thread instead of the threads that made them. The queue limit counts only packet bytes, not what each message actually costs once stored. The writer also copies every packet a second time to build its rows. I want the history to keep its own compact copy of each message, laid out the way it is written. Its byte limit should match what it really holds, and a flood should not keep mapping and faulting in fresh memory.

Today `History::keep` takes a `shared_ptr<const Bytes>` and appends a `Kept` entry to a deque, setting `named` only for a Direct. The queued size grows by `packet->size()`. The writer swaps that deque into `fresh`, adds up the packet sizes into `batchBytes`, and erases Directs whose identity `registered_` refuses. It then moves the survivors into `batch`. The store later turns the batch into rows on the writer thread through a two-pass `batchRows` that copies every packet into a megabyte-sized row. So each relayed packet stays alive through the shared pointer until its batch commits. When it goes, it is freed on the writer thread. The bytes checked against `limits_.historyQueueBytes` also leave out the per-message head and the 32-byte name a Direct carries in the row.

My plan is to make the queue itself the rows. A new `KeptBatch` holds one origin's messages already encoded as `BatchRow`s. `keep` copies the packet in once, under the lock, and charges `KeptBatch::entryBytes(packet.size(), direct)` against the limit, so the limit matches the row bytes. The signature becomes `const Bytes&`, and the header comment says the relay's copy is not held. I compute `direct` and the entry size before taking `mutex_`, to keep the locked section short. I considered keeping the deque and only dropping the shared pointer, but that still leaves the copy into rows on the writer. It also leaves the accounting mismatch. Copying once into the final layout removes both.

The writer loop keeps its shape. `fresh.take(queue_)` replaces the swap. `batchBytes += fresh.bytes()` replaces the per-entry sum. `fresh.keepDirects(registered_)` replaces the `erase_if`, and `batch.take(fresh)` replaces the swap-or-move. After a failed commit the batch is tried again with more appended. `take` has to respect that the rows already written keep their first messages and only grow, and a row must not grow past `kRowBytes` unless it is empty. On success I stop calling `batch.clear()`. Instead, where `queuedBytes_` is released under the lock, I call `queue_.recycle(batch)`, which hands the emptied row buffers back as spares and leaves the batch empty. During a flood the relay then reuses those buffers and stops faulting in fresh pages. The spares should not linger once traffic stops. When both `fresh` and `batch` come up empty, I call `queue_.dropSpares()`.

Other pieces have to follow. The header drops `Kept`, `KeptQueue` and `<deque>`, and the store reads rows through a `forEachMessage` decoder instead of building them. `kMessageHead` now comes from `KeptBatch::kHeadBytes`, so the two agree. `History`'s `queue_` member changes type. The callers of `keep` probably pass the packet by reference now, which still needs a look.

Tests should pin down several things. A member catching up from rows built by `add` gets each message once, and the row test now builds a `KeptBatch`. A Direct to an unregistered identity never reaches a row. The limit refuses a message whose full entry size, not just its packet, would pass `historyQueueBytes`. Rows split at `kRowBytes` but accept an oversized message into an empty row. Appending after a failed commit keeps earlier rows' first messages intact.